The data-safety tests hold two private helpers: a scripted user whose hook fires when a command lets the window process events, and a snapshot of every file below a folder. A new set of rebuild tests over the build record needs the same two helpers. They should be shared by test files rather than copied into each one.

Right now the data-safety test file defines EventHookUi and filesBelow in its own anonymous namespace. EventHookUi forwards each Ui call to the ScriptedUser and runs onEvents once from processEvents, taking it out with std::exchange. filesBelow walks the tree recursively and maps each regular file's relative generic path to its bytes. The rebuild tests I'm about to write want both of these. They swap the album's ui for the hook and compare whole album folders byte for byte. A second copy would end up drifting from the first, so I'm moving both into the fixture support header next to readFile and writeFile. EventHookUi stays inline in the header. filesBelow gets a declaration in the header and its body in the support source, using fully qualified std::filesystem because there is no fs alias there.

The header will then need functional, map and utility. The data-safety test no longer uses std::function directly, so its functional include goes. Its map include stays, since it probably still uses maps. Nothing about behaviour should change. The existing data-safety tests should still pass untouched against the shared definitions, and that is the check that this move is clean.